Several source and test files no longer match the project's formatter style. Include order, line wrapping, one-line function bodies and aligned constructor arguments all drift from what the formatter produces. Running the formatter on any of these files then creates noise unrelated to the real edit. The tree should format cleanly with no change in behaviour.

The RunState test includes "core/RunState.h" before gtest. The formatter's include ordering wants the angle-bracket gtest header first, then a blank line, then the project header. Some rows of the transition table in EachEventMovesThePhaseAsTheRunNeeds are also broken in places the formatter would not choose, so "a failed crawl counts as running" spills onto a second line. I only rewrap the rows. Every row keeps the same description, start phase, event, end phase and the two flags, so the table checks exactly what it did before. The same pass touches other files. RunState::CrawlIdle and TaskCommands::Stop collapse to one-line bodies. The Crawler construction in TRun and in the benchmark crawl rewraps, and the aligned Crawler initialisers in the crawler tests shift their column padding.

I run the configured formatter across the tree rather than fixing lines by hand. Then the result is reproducible and later edits stay diff-clean. The risk to watch is a semantic edit hiding inside the reflow, especially in the transition table, where a swapped boolean would still compile. I compare each row's values before and after. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing left to fix.